The true-colour PCX decoder always allows pictures up to 4096 pixels a side. A fuzzer decoding thousands of pictures a second pays for a roughly 48 MB image whenever a header claims a huge size. Callers need a way to lower that largest side. Normal decoding should keep today's limit.

Today PcxDrawTrueColour takes the width and height from the header as xmax - xmin + 1 and ymax - ymin + 1. It clamps each to the compile-time kTrueColourMaxSide of 4096 and builds an RGB image that size. Rows the data does not reach stay black, so a tiny file whose header asks for 4096 by 4096 still costs the full allocation and fill. That is fine for real use but is a waste for a fuzzer. I could lower the constant, but that would cap real pictures too. A build flag would split the code paths. A per-instance cap set by a plain setter leaves every existing caller unchanged, as long as true_colour_max_side_ defaults to kTrueColourMaxSide. The two std::min calls then read the member instead of the constant.

I am not validating the value passed to the setter. A zero or negative side would probably give an empty or odd image, so the fuzzer should pass something positive. I keep the constant public because it still names the default. A test should decode a header claiming a side larger than the cap and check that width and height come out as exactly the cap. It should also check that a picture smaller than the cap keeps its own size, and that without the setter the 4096 limit still applies.